The middle of the editor window is only a blank panel today, so users cannot see or edit a pattern's steps there. We want a real step editor in that area. It should show one lane of the selected pattern at a time, any of the nine note lanes or eight controller lanes. It should also read and write the step values as ordinary parameters, so hosts record the edits as automation.

The parameter index header gives each note lane's step values its own family constant: kStepNoteList, kStepSource, kStepLength, kStepGate, kStepAccent, kStepTranspose, kStepDiv, kStepShift and kStepChord. Each is addressed through PerStep(family, area, pattern, step). Controller lanes 9 to 16 go through CcLaneValue(area, pattern, lane, step) instead. The new pattern view picks its lane by number, 0 to 16, so it needs one way to turn (area, pattern, lane, step) into a parameter index without its own switch over seventeen cases. I'll add a constexpr table of the nine note lane families, in lane order, sized by kFirstControllerLane. A StepValue helper then uses that table below kFirstControllerLane and defers to CcLaneValue above it.

Putting this next to LaneSwitch and CcLaneValue keeps the lane ordering in one place, rather than repeating it in the editor. The table order has to match the view's lane numbering: 0 ORDER, 1 CHRDMEM, through 8 CHORD. Static asserts should pin one note lane, (0,0,2,0) to kStepLength, and the first controller lane, (0,0,9,0) to kStepCc, so any reordering fails at compile time. Separately, the editor needs a range check to refresh the view when a step parameter changes. It also needs the plug to expose note marks.